Every record window (career lists, team records, world rankings, total records, player profiles, century makers, partnerships, individual scores) repeats the same three-step footer: client sizing, banner, OK button. The repeated magic numbers can drift apart. The footer layout should be defined once and shared, so all windows stay consistent.

Each record window constructor calls set_client_size(*this, client_width, bottom + 735 + 120) near the top. Later it calls make_banner(*this, 120, bottom) and make_ok_button(client_width - 120 - 1215, bottom + 180). The offsets 735, 120, 180 and the 1215 button width are copied in every subclass. make_ok_button takes a free position even though every caller computes it the same way from client_width and bottom. None of the callers use the QPushButton* it returns.

I'll replace make_ok_button with a protected record_window::add_footer(client_width, bottom). It does the sizing, the banner and the button placement, and keeps the 1215 width in one local constant. I'll drop the return value, since nothing uses it. The sizing now happens just before the load call at the end of each constructor, rather than at the start. That is probably harmless, because the children are placed in absolute twips, but I should check that nothing reads the window size in between. All eight subclasses and the header comment change with this. A test should confirm that each window's client size, banner position and the ok_button geometry and accept behaviour stay the same.